The checked-operation test files repeat the same setup in almost every test. Each one builds a scratch root or a from/to pair of directories, then opens held descriptors on them, before it gets to the call under test. Every file also carries its own copy of helpers such as the from/to directory pair and a quarantine leaf constant, and some of those copies are no longer used. I want that setup written once and shared, so each test body shows only the entries it creates and what it expects. Test coverage and behaviour must not change.

Right now, in the file with the move, swap and restore tests, each test that works across two directories repeats the same three lines. It constructs a local `two_dirs t`, which makes "from" and "to" under a `temp_root`, and then opens `held_dir from(t.from())` and `held_dir to(t.to())`. `two_dirs` is defined in this file's anonymous namespace, next to a `quarantine_leaf` string that none of these tests read. The rollback and binding/delete test files look the same. They build `temp_root root` and `held_dir dir(root.path)` by hand in each test, and each has its own copy of an unused quarantine leaf constant.

The fix I want is gtest fixtures in the shared test header. `held_root_test` holds a `temp_root root` and a `held_dir dir{root.path}`. `two_dirs` moves into that header unchanged, and `two_held_dirs_test` holds a `two_dirs t` plus `held_dir from{t.from()}` and `held_dir to{t.to()}`. Each suite is then named with an alias such as `using SwapRegular = two_held_dirs_test;` and its tests switch from TEST to TEST_F. Because the members keep the names `root`, `dir`, `t`, `from` and `to`, the test bodies don't change beyond losing their setup lines. I could make one fixture class per suite, but that would just repeat the same members many times. The aliases keep the suite names that appear in test output exactly as they are.

Member order matters here. C++ initialises members in declaration order, so `t` has to come before `from` and `to`, and `root` before `dir`. That way the directories exist before they are opened. Destruction runs in reverse, so the descriptors close before the scratch tree is removed.

The fixture also changes timing in two ways. First, the directories are now opened before the test writes its files. Many of these tests used to create entries and only then open the held dir. That is harmless, because a directory descriptor sees later entries and the checked functions resolve names at call time. Second, in the binding tests `open_descriptor_count()` is read after the held dir is already open, which matches the old order, so baselines stay comparable.

Race tests that build their own layout, such as MoveDirectoryRace which uses `t.root.at("aside")`, I'll leave as plain TESTs for now. The same goes for any test whose setup differs from the fixture. Taking `two_dirs` out of this file means those tests now get it from the header, so nothing has to be redefined. In the same header, `inode_of` and `calls_of` come out, and `support/checks.hpp` is included. This file still calls `inode_of`, so I need to confirm that the new include, or some other header, provides it. Otherwise this file won't compile.

No new tests are needed. The point is that every existing case builds, runs under the same suite and test name, and passes as before. I'll also check that each fixture member name doesn't shadow a local that a test body still declares. For example, a leftover `held_dir from` inside a TEST_F would hide the fixture's member and open a second descriptor without any warning.